The window tests repeat the same setup in every test: a program folder, a dialog recorder, a console, and for DLL or Integrador access a helper struct that wraps all of them. Tests reach everything through that helper (c.j, c.dlg, c.drv), and nothing guarantees the order in which the window and the driver are torn down. I want one shared setup that every window test suite can use. Each test should open the console in the access mode it needs, and cleanup should always happen the same way whatever the test did. Separately, typing into a field that does not have focus should behave the way it does for a real user.

Today the header offers two helper structs. JanelaComDriver installs a driver, writes an .ini with DLL access, builds the console and then a ControleDriver. JanelaIntegrador writes an Integrador .ini, creates the Input and Output folders and builds the console. Plain tests do none of this. They declare PastaPrograma, GravadorDialogos and a TFQuilora on the stack themselves. As a result every test spells out the same three or four lines, tests built on the helpers address everything through the helper, and teardown order comes from whatever member and declaration order each struct happens to have. In JanelaComDriver the window is declared before the driver, so the driver is destroyed first. That is backwards if pages still reach the driver while they close.

I'll replace both structs with a gtest fixture. Each suite aliases it, as in "using PaginasVenda = TesteDeJanela;". It owns pasta, dlg, raiz, a unique_ptr to the console and a unique_ptr to the driver control. Three openers return a reference to the console: abre builds it over the folder exactly as the test left it, abreComDriver adds the driver, the DLL .ini and drv, and abreNoIntegrador adds the Integrador .ini and its folders. Making these methods rather than constructor variants lets a test prepare the folder first, for example by copying help files or installing a driver with a specific version, and then open the console. TearDown resets the window first and only then the driver, so the order holds regardless of member layout. I'm choosing a fixture over keeping the structs because TEST_F gives the members directly to the test body and puts all cleanup in one place. Tests that need several consoles, such as the per-case loop in ValoresDoIni, can still build local folders and consoles. They just need names that don't shadow the fixture's pasta and dlg.

The fixture includes gtest in the header. raiz must be declared after pasta, because its initializer calls pasta.caminho. abreComDriver should build the console before the ControleDriver, matching the old order, since the console loads the library.

digita types keys into the window that holds the widget, so the keys land wherever focus happens to be. I'll have it click the field first when the field lacks focus. For a QLineEdit it should then press Home when the field has an input mask and End otherwise, so masked fields fill from the start and other fields append. A field that already has focus is left alone.

Every existing window test file has to move to TEST_F and the openers, replacing c.j, c.dlg and c.drv with j, dlg and drv. The migrated tests themselves pin the behaviour: the dialog record, the driver's recorded calls, and the saved files under pasta should all match what they asserted before.